The Macro Editor dialog is wired straight into the shared workspace and the program-wide dialog host. It reads its purpose and working macro from workspace request fields, reaches into the Macro Manager and the single-key dialog through peer pointers, stores macros itself, and owns the keystroke capture the other dialog borrows. It can't be built or tested without the whole program. I want the editor opened with a description of what to edit, its outcome handed back to whoever opened it, and no knowledge of the manager, single-key dialog or profile storage. Users should see exactly what they see today.

Today TRecDlg takes a Workspace and a DialogHost. It builds its own KeyCapture from the host's UI, along with a keyboard state and a desktop key layout. The single-key dialog and the manager get attached afterwards through SetPeers. Keystrokes arrive as a WindowMessage in event(), and HandleKeystroke decodes them and looks at ws_.requests.captureTarget to decide whether they belong to the single-key dialog or to the recording. On OK it switches on editorPurpose into three accept functions that call OkKeyMacro, OkNewMacro or OkEditMacro from the macro operations. For an edit it asks the manager which macro is selected and selects it again afterwards. done() calls host_.MarkModified(). Every dependency runs through shared mutable state, so the three dialogs are tied in a knot.

I'll make the editor depend only on a DialogContext for texts and font, a KeyCapture that it borrows rather than owns, and a small EditorPort interface implemented by the opener. The port has two jobs. storeMacro takes the request and a result made of the name, the action and whether the recording was touched, and returns a MacroOk. captureKeyToInsert returns an optional SingleKeyResult. run(request) stores the request and execs; prepare covers a showing without run. The working macro becomes a member, working_, exposed through workingMacro(). ShowStoredMacro reads request_.macro instead of asking the manager. I could have kept the purpose switch and passed callbacks per purpose, but one port method that receives the request keeps purpose-specific storage (a key's slot, a new macro, an edited one) with the code that owns the profile. That is the point of the change.

The capture now hands keystrokes to a callback passed to Start, so event() and the captureTarget routing go away. The single-key dialog presumably registers its own callback. Decoding uses capture_.layout(), and keysDownAtStart comes from the capture. The old HandleKeystroke dropped keys whose usage was 0. The new one doesn't, so I need to check that DecodeKeystroke or the recorder still ignores them. Message texts go through context_.text(), and the u16 press and release words through context_.texts.text(). Because texts are chosen from the context at construction, the old "reapply every caption if the language font applies" block shrinks to applyLanguageFont. The three refusal messages become one showMacroRefusal call.

The OK semantics need care. The key-macro path used to start from the slot's stored action and copy in the events only when recordingTouched_ was set. Now I pass working_ with the chosen play mode plus the touched flag, and the port has to honour "untouched keeps the key's events". The recordingTouched_ reset must match the old behaviour. New and edited macros always clear it. A key macro clears it only on Done or DuplicateName, so a refusal that wrote nothing keeps the recording for another OK. The dialog accepts only on Done. An empty name still just refocuses the field. When captureKeyToInsert returns nullopt, Insert does nothing, as a cancelled single-key dialog did before.

Other work follows from this. TRecSingleDlg and TMacroMngDlg get matching constructors and run methods. The opener implements the port, calling the macro operations and doing what MarkModified and the manager's reselection used to do. The editorAccepted reset in showEvent moves there too, and any caller of SetPeers, StartKeyCapture or KeysDownAtCaptureStart has to be updated.

Tests should drive the editor with a fake port and capture. Checks: OK passes the typed name, working_ with the radio-selected play mode, and the touched flag. Done closes with run returning true, and other results show a message and leave it open. A refused key macro keeps RecordingTouched() while a refused new macro does not. Edit purpose loads the request's macro, name and play mode. Insert with a nullopt capture leaves the list unchanged.